The About box misbehaves on Wayland. Its constructor sets an absolute position measured from the screen's corner, which a Wayland client has no power to honour, and the tests then fail on that position. The labels also use the default font instead of the calculator window's Japanese face, so the half-width katakana and the version digits look out of place next to the surrounding text. Wanted: the box opens at its fixed size wherever the compositor puts it, and its text matches the rest of the window.

Today frmAbout computes an origin from the parent's screen, or from the primary screen, and calls setGeometry with the offset translated from twips 2340 and 1875. The empty size in that rect is only filled in later by setFixedSize. On Wayland the compositor decides where windows go, so asking for a position is pointless, and the test comparing the geometry cannot pass. I will keep the placement on other platforms, checked through QGuiApplication::platformName, but do it with move() on origin plus the offset. Size and position are then set separately and do not depend on each other. On Wayland the box is a transient of the calculator and the compositor places it. setFixedSize stays as it is. After it I call CountSizeStepsFromFixedSize so the whole-step sizing logic knows this dialog's fixed size. The exact contract of that helper still needs a look. MakeLabel gains setFont(WindowFont()) so every label uses the window's face.

The tests need changes too. The size check becomes a check of about->size() against 319×200, and the position is compared only when not on Wayland. Activation should go through a shared helper, because a seatless headless Weston never activates a window on its own. The closing test gets a minimised variant: the box must end up restored and visible after the calculator closes, with its position only checked off Wayland. The clipboard test is skipped on Wayland.